Checking each record for line-level faults (disallowed characters, too long, too short) costs three reporting calls even though almost every line has none of these faults. Clean lines should skip that work, while faulty lines still report the same errors in the same order.

Today signalerDefautsLigne always makes three signalerDefautLigne calls, in a fixed order. The first checks codCaract against 1 for the characters fault. The second checks codLong against 1 for too long, and the third checks codLong against 2 for too short. Each call carries the message text, the error code and m.codeErreur, and returns the running count n. On a normal line both flags are zero, so none of the calls should report anything, but we still pay for all three on every record.

I'll add one early test: if codCaract and codLong are both zero, return n unchanged. OR-ing the two flags is a single cheap check. It leaves the order of the three reports alone, which I don't want to reshuffle. This is only correct if signalerDefautLigne has no effect when the flag doesn't match its value. It must not change n, must not reset the flag, and must not print anything in visu mode. I still need to confirm that in its body. A test should feed lines that are clean, that hold a bad character, that are too long and that are too short, and check the codes and their order are the same as before.